When kqvcfg cannot open a file, it prints only "Unable to open file.", which doesn't tell the user whether the file is missing, unwritable, or something else. The message should append the operating system's reason in parentheses so users can tell the cases apart.

Right now the CLI prints "kqvcfg: <path>: Unable to open file." whenever opening fails. The same text appears for a path that doesn't exist in `check` and for an executable that can't be opened for writing in `set`. The underlying OS error gets dropped somewhere between the failed open and the message. I want to capture errno at the point of failure, or the equivalent from the stream, turn it into text, and append it as " (reason)" after the existing sentence. Keeping the original sentence and the "kqvcfg: path: " prefix means current wording and formatting stay intact. Only a suffix is added.

In the tests, the missing-file case in CheckReportsEachFile should read "(No such file or directory)". The read-only executable case should read "(Read-only file)". That second text is probably not the standard strerror wording, so I need to look at where the read-only state is detected and how the reason string is produced there. The other messages, "Invalid KQV CFG file." and "no configuration record found", are not open failures and stay unchanged. Tests should pin the exact full stderr text for both open failures.